The main window offers none of the data-gathering commands. There is no way to reach the gather preferences, the data source editing, or the related dialogs from the menus. They should work from the main window like the editor and print commands do, and they should be released again when the window closes.

MainWindow::WireShell currently sets up the editor, print and about handlers on the Shell and nothing for gathering. The destructor clears kEditorPreferences, kPrint and the editor file commands so that no handler outlives the window. The gather commands still have no handler. Meanwhile, main now loads the gather settings into workbench.gather and workbench.series and calls ProcessAll. The state exists but the window offers no way to use it.

I will not put a long run of SetCommand lambdas in this file. I will wire the gather commands through a helper in shell/qt/gather_commands.h that takes the window, the workbench and the shell, plus a matching unwire call in the destructor. This keeps the window file small and puts set-up and tear-down side by side. The unwire has to run while shell_ is still alive, next to the other SetCommand(…, nullptr) calls. A GUI test should check that the menu opens the gather preferences and that the commands are gone after the window is destroyed.